Inside EXEC SQL blocks, the tree nodes for names and literals do not hold their own words. This covers host and indicator variables, table, column and cursor names, and string and numeric literals. Their words stay on the enclosing node's slot, so a leaf has no source position of its own. Tools that report or navigate by position get nothing useful for, say, :HV-NUM in a WHERE clause. Every such name and literal should carry its own word and the position where that word begins. This should hold in SELECT INTO, INSERT, UPDATE, DELETE and DECLARE CURSOR, and across the SQL and CICS corpus programs. The printed text must not change.

Right now an EXEC SQL statement is built into STMT_EXEC_SQL directly from whatever the SQL grammar produced. As I read it, the SQL leaves such as NAME_USE, CHAR_STRING, STR_CONST and INT_NUM_CONST are created without their tokens. The word that spells each leaf ends up as the last token of the parent's argument slot. DovSrcPosnBeg on such a leaf therefore has nothing to start from.

I could thread tokens into every leaf-building action in the SQL grammar, but that means many actions and the same care repeated in each. Instead I'll do one pass when the statement node is constructed, in a new DovExecSqlStatement that the grammar calls in place of building STMT_EXEC_SQL directly. The pass walks the tree recursively. For each childless argument, it checks whether the slot's last token is that leaf's word. A word counts when it is an ST_IDENT, ST_DELIM_IDENT, string literal or exact or approximate numeric literal whose image matches the leaf's image case-insensitively. If so, the pass pops that token, along with any SEP_SPACE tokens right before it, and prepends them to the leaf's own token list. Moving the blanks with the word keeps the token order intact, so the round trip and TokenDifference should stay clean.

Edge cases to watch:
- A slot whose last token is punctuation, or a leaf whose image does not match its token, is simply left alone.
- Leaves that already hold their tokens are unaffected, because the pass only looks at the slot's tail.
- Indicator variables, including the INDICATOR keyword form, must still be handled.

The test runs all five statement kinds. It checks that there are no syntax errors and no token difference. For every such leaf, the first significant token must equal the leaf's image and sit at the leaf's begin position, and each statement must yield at least three names. A corpus test should also check that every NAME_USE under STMT_EXEC_SQL and STMT_EXEC_SQL_IN_DCL has a set position. FindAll needs tree/walk.h included.